Calling pow_n with an exponent of 1.5 on a portable build goes through the correctly rounded x^1.5 one element at a time. Every element pays the scalar fast path plus the dispatch around it, even on CPUs with AVX2 that could decide four bases per step. Array callers want that case batched: the same bits and the same IEEE flags as calling cr_pow_threehalf on each element, but with the vector fast path doing the bulk and only undecided elements falling back. Nothing past n may be written, and lengths that are not multiples of four or of 64 must work.

Today the AVX2 code has a four-lane kernel, lanes4_avx2, with library_limits fixed inside it as a constexpr. try4_avx2 and try_batch_avx2 both use that kernel, so the only vector path decides against the library's range and margin. The tight variant, try_pow_threehalf_tight, exists only as a scalar function that picks the FMA or portable path through try_fma_with or try_portable_with with tight_limits. The correctly rounded batch has no vector path to use, because the vector kernel cannot take any other limits.

The direct fix is to make the kernel's limits a template parameter. A runtime Limits argument would also work, but the kernel builds its range and margin vectors from l's fields with _mm256_set1_epi64x and the like. As a template value those stay compile-time constants, and both instantiations still inline into their batch loop. So I turn lanes4_avx2 into a template on Limits, and turn the batch loop into a template batch_avx2. Then try_batch_avx2 and a new try_batch_tight_avx2 become thin wrappers with library_limits and tight_limits, and try4_avx2 picks the library instantiation explicitly. The non-AVX2 build needs a matching stub for the tight batch that reports every lane undecided, using the same n == 64 guard as the existing stub so the shift is never by 64.

Above that I add try_pow_threehalf_tight_n. When cpu.avx2 is set, it runs the vector batch on the largest multiple of four, n & ~3. It finishes the tail with scalar try_pow_threehalf_tight and builds one 64-bit undecided mask, so n is limited to 64, and the header has to say so. In cr_pow, cr_pow_threehalf_n walks the input in spans of at most 64 and sends each undecided lane through the full cr_pow_threehalf, which handles specials, exact powers, midpoints and subnormals. pow_n sends y == 1.5 to that batch. On flags: decided lanes raise inexact the same way the scalar fast path does, and lanes outside the range compute on 1.0 and raise no flag in the kernel. The union of flags should then equal the union over single calls, but the test has to confirm it.

The test should compare the batch bit for bit and flag for flag against one call at a time. It should cover lengths around the four-lane groups and the 64-lane spans: 0, 1, 3, 4, 5, 63, 64, 65, 67, 68 and 129. An awkward base (NaN, infinity, a negative, zero, a subnormal, an exact power, a huge value) should be placed at many positions, including the tail. A guard element just past n should stay untouched.